The test data enum Dialect names its record dialects Standard, H, V3, V5 and F1. These are opaque labels that say nothing about the data they stand for, and some only make sense next to a comment. V3 is the "V" records under the automatic DataBinFormat, V5 is the "V" records under the old WBZ format, and F1 is the Quill records. Readers of the cut and scan tests have to look up what each label means. The dialects should carry names that describe their records, and every test that picks a dialect should use those names. Test behaviour and row names stay as they are.

Today the test suites in this file pick dialects with the short enum values. CutCase rows use Dialect::H, V3, V5 and F1 for the hCut, v3Cut, v5Cut and f1Cut cases. ScannedCase rows build their input with scanned(Dialect::H) and the other short values. The generator side branches on the same values: dataBinFormatFor maps F1 to format 1 and V5 to format 2, and randomOrders gives V3 six-digit customers and V5 optional ship-to digits. None of the names say this, which is why comments like "V5 judges by its orders" are needed.

I'm renaming the enum values themselves rather than adding descriptive aliases next to them. Aliases would leave two spellings for the same dialect, and the short ones would keep spreading. The new names are HLines, AutoFormatV, OldWbzV and Quill. They follow what the records actually are: "H" lines, "V" records under the automatic DataBinFormat, "V" records under the old WBZ DataBinFormat, and Quill records. Standard already reads fine and stays.

The rename touches every place that names a value. The enum declaration and the ItemPlan/OrderPlan comments need it, as do dialectOf and checkCalls in the generated-call checker, and dataBinFormatFor, randomOrders and encodeCall in the generator. It also reaches the text parser parseDialect, the DialectTest instantiation, and here the CutCase and ScannedCase tables. The remaining uses in these tests, including Standard, still need a look.

Some things deliberately stay unchanged so that test output and tooling are unaffected. The row labels "hCut", "v3Whole" and "f1CutInItsLastValue" keep their names, and so do the strings parseDialect accepts ("h", "v3", "v5", "f1"). The numeric arguments stay as well: the 50/30 cut points and the DataBinFormat numbers of 0 for HLines/AutoFormatV and 1 for Quill. No new test is needed. The existing parameterised rows running under the same names with the same expectations show that the rename changed nothing.